The selection benchmark's raw baseline connection opens the database in WAL mode but keeps SQLite's default synchronous setting. The backend it is compared against runs with synchronous=normal. The baselines should use the same settings as the backend, so that the comparison is fair and the timings mean something.

ListDatabase creates the server schema with create_database and opens a second, raw sqlite3 connection on the same file. That connection builds the list table and runs the baseline queries. It sets journal_mode=wal and busy_timeout, but not synchronous. The backend, per the fact I am bringing the baseline in line with, runs WAL with synchronous=normal. Left at SQLite's default, the baseline probably pays for extra syncs on its writes, so the backend looks relatively better than it is. The kInsert baseline into zaznaczone is the write most likely to be affected.

The fix is one more pragma in the same exec call that already sets WAL. I will also reword the class comment so it says the raw connection shares the backend's settings. Doing it in the benchmark's own connection setup is enough, because synchronous is a per-connection setting. It would be worth checking that the backend's pragmas are indeed WAL plus normal, and that they stay that way. This is a benchmark, so no test asserts this behaviour.